Stopping the service in the middle of a full show is not covered by any test. By a full show I mean one with the camera on, voice open and sending level reports, a song playing and a recording running without a page session. Nothing checks that the controller's threads finish before the sinks they call are torn down, or that the recording comes out complete. I want a test that stops the service in that state and checks that the FLV file is whole, that its filesize metadata matches its real size, and that it has no recording faults. The setup that the show tests in this file share should be taken out of each test body so the new test can reuse it.

Today the one test in this file builds everything it needs inside its own body. Three local helpers sit in the anonymous namespace: `test_pattern_camera`, which scans `lumo_camera_list` for a `LUMO_CAMERA_TEST_PATTERN` device; `wav_microphone`, which looks up "WAV File Microphone" through `getInputAudioDev`; and the `desktop` template, which wraps a record in a `MsgHead` and calls `procSyncMsg`. The environment is set inline as well. The test writes a fixed device id into `lumosn.eac` and sets the data home, the page ports to 0, a closed launcher port, a missing launcher path and the null playback device.

The scenario I care about is shutdown while everything is running. That means the camera, voice with `LUMO_UI_TONE_VAL` level reports, a song through `LUMO_UI_MUSIC_PLAY`, and a recording with no page attached. If any controller thread outlives the sink it calls, or the recorder is not finalised, the FLV ends up truncated or its `filesize` metadata is wrong. The existing test always has a page session and stops the recording explicitly before `service.stop()`. It therefore never covers the path where `stop()` alone has to end the recording cleanly.

A second test needs the same environment, camera and microphone lookup, and desktop-message wrapper. Copying them would leave two versions that drift apart. Other show tests probably want them too. I am moving them into a shared `service_show_support.h` under a `show_test` namespace. It provides `presenter_environment(path, id)`, `open_camera_and_voice(service)`, which opens the test-pattern camera and then the WAV voice and returns nonzero on failure, and `desktop`. The first test then calls these instead of the local helpers, and its steps stay the same. I still need to check that the header's voice open matches the old `tLUMO_UI_VOICE{0, wav_microphone(service)}` call, so the first test does not change its meaning.

The new test registers a message callback through `setMsgCallback`. The callback counts `LUMO_UI_TONE_VAL` messages into a `std::atomic<int>` passed as user data, because it runs on service threads. The test writes a 60-second 660 Hz MP3 with `write_tone_mp3`, so the song is still playing when stop happens. It starts the service, opens camera and voice, plays the song and starts recording to `show.flv`. It waits until more than 20 level reports have come in and the partially written file already parses with more than 50 audio tags. That wait ensures every thread is actually doing work before `service.stop()`. Reading the FLV while it is still being written has to work, so `parse_flv` probably needs to tolerate a truncated tail. Afterwards the test unsets `LUMO_PLAYBACK_DEVICE` and `LUMO_MIC_FILE` so later tests are not affected.

The assertions state the contract. `file.whole` must be true. The `filesize` metadata must equal `file.size` exactly, which shows that the header was rewritten on close. `recorded_show_faults` must return an empty string. I deliberately do not count frames. A stop can land at any moment, so only wholeness and self-consistency are stable properties to check.

I am putting the new test in its own anonymous-namespace block next to the existing one, and adding `<atomic>` for the counter. The file no longer uses the camera listing directly, and uses `MsgHead` only in the callback's signature, which is fine as long as the shared header brings in what it needs. If the test hangs in `stop()` or produces a broken file, the fix belongs in the controller's shutdown order: threads have to be joined before their sinks are destroyed. This test only describes that requirement and does not work around it.